The fast scaling copy can disagree with the reference on 32-bit float images that contain infinities when it enlarges by an integer factor. In that case some destination pixels come out NaN where the reference gives a finite or infinite value. The fast path should match the reference exactly for every float input, because callers rely on every variant agreeing.

In the pair kernels SumTwo and PlainSumTwo, every destination pixel takes two by two taps. When a column or row falls exactly on a source pixel centre, there is probably only one real tap, and the other slot is padding with weight zero. For integer pixels that causes no problem. For float pixels, though, zero times an infinity is NaN, while the reference simply leaves the padding out. My fix is to zero the loaded pixel in the lanes where its tap is padding, using a per-tap lane mask (`__mmask8`). Integer pixels pass null and skip the masking. Clearing the weight instead would not help, because 0 × inf is still NaN. A zeroed pixel adds +0.0, and a sum that starts at +0.0 never becomes −0.0, so the sums stay bit-exact. ResolveTwo and the callers must pass the masks through as well.

The current test covers 20×15, 61×45 and 13×50 from a 40×30 source, and none of those sizes is an exact integer enlargement. I'll add 120×90, which enlarges three times. Every third column and row then falls on a pixel centre and has one real tap next to a padding slot, and the test checks that with the infinities in `values`.